The test helper that runs the ulvaren binary can only run it as the current user. Tests need to run the program as another user, for example through runuser as nobody, so that behaviour under a different account can be covered.

Right now the `ulvaren` helper in the fixture builds one shell command. It starts with `env -u ULVAREN_DEFAULT_TARGET`, sets HOME to the quoted home folder, appends any extra `environment` assignments, and then runs ULVAREN_BINARY with the arguments and the quoted registry path. stderr is merged into stdout and the output is read through popen. The command always starts with `env`, so there is nowhere to put a wrapper such as `runuser -u nobody --`. Setting an environment variable cannot change the user.

I'm adding a third defaulted parameter, `launcher`, and putting it in front of `env`. With `env` after the launcher, the unset of the default target and the HOME override still apply to the program itself. They are not lost when runuser resets the environment. The empty default keeps existing callers working. An empty launcher only adds a leading space, which the shell ignores. I'll update the comment above the helper to describe the new parameter. A test should probably check that a run through a launcher really executes as the other user. It should also check that the registry and home paths are still usable from that account, which may mean adjusting folder permissions.